The individual-level services, class-expression instance queries among them, read their tuning from environment variables such as KELMON_REALIZE_SATURATION and KELMON_REALIZE_PAIR_TIMEOUT_MS. Callers cannot set these per request. The settings should instead arrive with the caller's options, so behaviour is explicit and testable without touching the process environment.

Today class_expression_instances takes the loaded ontology, the expression and the kernel Options. It converts the probed axioms with options.core and then calls instances_of_internal, which pulls its knobs from the environment further down. Those knobs are whether realization may read types off saturation alone, and how long a single instance test may run (750 ms when the variable is unset or invalid, no bound for "0"). The cause is hidden global state. Threading the caller's options through keeps each query self-contained. I would rather do that than keep reading the environment inside the helpers, or stash the settings in some process-wide object. The individuals code already moves to a ServiceOptions that is passed alongside Options, so this declaration takes it as a further const reference and its header includes service_options.h.

Every caller of class_expression_instances has to pass the services explicitly. The materialize entry points change likewise but also take ClassifyOptions, and saturation_merge_check takes ServiceOptions with no Options beside it. A test should check two things. First, turning realize_saturation off forces the tableau route. Second, a pair timeout of 0 means no bound. Neither result should depend on any environment variable.